The fiscal-files command takes any --branch value and goes straight to the database, even when the code is longer than any branch row could hold. It should refuse such a code up front with a clear "Código de filial inválido." error instead.

Today FiscalFiles checks only that --branch is not empty. It then opens MainDatabase and builds TAtualizarNFe with whatever was typed. A code wider than the branch column can never match a row, so the run does database work for nothing and ends with whatever the later code makes of a branch that cannot exist. Other commands in the tool, such as ParamGet, NoticeCbenef and OfflineStatus, now reject over-wide codes before any statement with FitsColumn against a column-width constant. I want fiscal-files to behave the same way.

I'll include data/funcoes.h. Before MainDatabase is constructed, I'll test FitsColumn(TrimText(branch), kFilialColumnWidth). On failure I report "Código de filial inválido." through c.outcome.Error and return kFailed. Trimming first means surrounding blanks don't count against the width. The untrimmed branch still goes on to TAtualizarNFe, which I leave as it is. Tests should cover an over-wide branch failing before any database connection, a padded code that fits still passing the check, and an empty branch still raising the UsageError.